Settings made on the Mac movie player while no movie is open are lost. The GPS editor turns looping on right after it starts, before any movie is open, so its player stops at the end instead of looping. A volume or mute change made between two movies is refused too. Separately, pressing Play on a movie whose pictures have ended while its sound still plays jumps back to the start. Settings made at any time should apply to the next movie, and Play on a movie that is still playing should change nothing.

Today `MoviePlayerQTMac::setVolume`, `setMute` and `setLoop` pass the value to `mView` first and store it in `mVolume`, `mMuted` or `mLoop` only if the view accepts it. The view probably refuses while no movie is loaded, so the setter returns false and the value is dropped. `open()` then re-applies the stored fields through those same public setters, and what it re-applies is the old value. I will make each setter store the value whenever a view exists, and ask the view only when `mOpen` is true.

With that rule, `open()` can no longer go through the public setters. `mOpen` is set only after they would run, so they would just store the value and never reach the new movie. So `open()` has to call `mView->setMute`, `setVolume` and `setLoop` directly. If one of them fails, I will log a warning rather than fail the open, because the movie itself did open. I will drop the rate from `open()`, on the view that it takes effect when the movie plays. I still need to check that the play path really applies `mPlaybackRate`.

In `QTMovieViewWidget::play()`, a movie whose sound outlasts its pictures reports a current time at or past `movieLengthIndex()` while the engine is still running. Play then seeks back to the start. An early return of true when `isPlaying()` fixes this, and a stopped movie at its end still restarts from the beginning. Tests should cover four cases: loop, volume and mute set before the first open reach the engine, and the movie loops past its end without emitting `playingStoppedAtEnd`; values set between two movies reach the second one; Play at the end while the sound still plays changes nothing; the editor's player loops.